Edits on the directions tab change what the user typed without saying so. A phone number loses its stray characters and is cut to 14 digits. A number past what its field holds is stored modulo 256. A list text such as "ОФМ" typed with a Cyrillic М is not recognised as an entry and gets code 0.

Wanted: a value the field cannot hold is refused with a message, and the field goes back to its previous value. Phones, numbers, texts and list entries should be accepted exactly as the import and batch paths accept them. Number edits should show their allowed range in a tooltip, so the user knows the limits before typing.

Today `EditPhone1Exit` runs the text through `directions::PackPhone`, which keeps only digits and a plus sign and stops at 14 digits. It copies the bytes into the image and redraws the edit from them with a local `PhoneBytes` helper. `Display` draws the phone the same way. The time and name edits go through `StoreNumber` and `StoreText`. The number path keeps only the low bits, so 300 silently becomes 44. `CodeOfEntry` compares each entry's caption byte for byte, so a look-alike letter falls through to 0.

The cause is that the page has its own lenient store rules, and they differ from the rules the import and batch code use for the same fields. A file can be refused for a value that the page silently mangles, or the reverse. Nothing tells the user that the stored value is not what they typed.

Instead of tightening each handler here, I want the page to call the same shared store functions the other paths call. For phones that is `StorePhone`, which returns a reason when it refuses. Numbers go through `EditNumber` and texts through `EditText`; both refuse through `RefuseEdit`, which restores the field and names the rejected text and the kept value. `CodeOfEntry` goes through `ListValueOf`, so it reads entries the way the catalog does. `ShowField` learns the Phone kind, so both `Display` and the exit handler draw the number from one place, and `PhoneBytes` can go. The parameters and GPRS pages make the same switch, so the behaviour matches across tabs. I call `ShowRangesInToolTips` with model 251 in the constructor, because every field on this page belongs to that model.

Edge cases to watch:
- An empty phone text must still store "no number", the 00 FF… pattern, and not be refused.
- A lone plus sign is refused, and so is a number longer than 14 digits; neither is cut any more.
- `ResetProgress` now runs before the store. It probably still runs when a phone is refused; I think that is harmless, but it should be checked.
- `CodeOfEntry` still returns 0 when `ListValueOf` fails, so unknown texts behave as before.
- The tooltip helper skips read-only edits. It only writes a tooltip on edits bound to a Number field, and on other edits it clears only a tooltip it wrote before.

Tests should pin down:
- An empty phone stores 00 FF….
- "+" alone and 15 digits are refused, and the stored bytes stay unchanged.
- A valid number round-trips to the same text on display.
- "ОФМ" with a Cyrillic М resolves to the same code as the Latin spelling.
- An out-of-range time value is refused instead of wrapping.
- Each refusal shows one message and puts the old value back in the edit.